The simulated host is too slow at per-call lookups. The plug-in makes a few thousand native calls a frame, and many of them turn a handle into an entity or a hash into a vehicle model. Today each of these goes through an ordered tree map and an out-of-line function. The lookups should be cheap enough that a frame's worth of calls adds little overhead. Everything that visits entities must still see them in handle order, so that traces and summaries stay deterministic.

Right now `World::entities` is a `std::map<int32_t, Entity>`. `FindEntity` is declared in the header and defined out of line in both const and non-const forms. `vehicleModelIndex` is a `std::map<uint32_t, size_t>`. On the hot path of a native call, each handle argument probably costs a tree walk plus a function call, and each model lookup costs another tree walk. The dispatcher side is already being reduced to plain data: a namespace-level record, a cached world, and a flag test for the trace. With that done, these lookups are likely the next cost on the hot path.

For entities I will not switch to `std::unordered_map`, even though the neighbouring member suggests it. The comment and the trace depend on visiting entities in handle order, and hash order would break that. I will use `HandleTable<Entity>` from `entity_table.h`, which is meant to find by handle and iterate in handle order. I will make `FindEntity` inline in the header. Handle 0 means "no entity", so it returns null before touching the table. `vehicleModelIndex` is only used for lookup by hash, so `std::unordered_map` is fine there. `hashNames`, `knownModelHashes` and `pedModelHashes` stay ordered, because the summary may print them in order.

The out-of-line `FindEntity` definitions have to be deleted from their source file. Every use of `entities` still needs a look to confirm it fits the new table's interface: insert, erase, and iteration, including the per-kind count inside `CountEntities` that the pool limits use. Tests should confirm that handle 0 and handles that were never issued or have been deleted return null. They should also confirm that iteration after interleaved creates and deletes is in ascending handle order, so existing trace output is unchanged.